The services properties page reads the keyboard's edit layout and languages only once, when the page is built. If those keyboard settings change later, the page keeps using the stale values, and a keyboard that is already open stays in the old layout. The page should pick up the new settings and show an open keyboard with them.

Right now afterBuild reads the "Keyboard" config child and fills m_layout and m_languages through Ui::Keyboard::layoutSetting and usedLanguagesSetting. It does this only when m_config is set and m_layouts is not null, and nothing reads them again afterwards. I want the page to take part in the Ui::KeyboardOwner interface so that whatever changes keyboard settings can tell it to refresh. To do that I move the read into a private readKeyboardSettings, which afterBuild and the new reopenKeyboard override both call, so the guard lives in one place and isn't copied.

In reopenKeyboard I only reopen when m_keyboard already exists. A closed keyboard stays closed, and the next edit simply picks up the fresh m_layout. I also check m_layouts before dereferencing it for Ui::openPageKeyboard. I still need to look at how the settings change reaches KeyboardOwner instances, probably in whatever code the other files adjust. A test should pin down three things: after reopenKeyboard with changed config the layout and languages update, an open keyboard gets replaced, and no keyboard appears when none was open.